When the de-install script can't be written at the end of a run, the failure is silently dropped and the run still reports success. A run that leaves its de-install script unwritten should fail, report the error, and leave any earlier script whole.

Right now the engine keeps its end-of-run steps as void callbacks, and runEndOfRun just calls each one in order. The de-install close step ignores the result of writeFileAtomic, so a failed write cannot reach the caller. I'll make each step return 0 or an error number. runEndOfRun will still run every step, so one failure doesn't keep later cleanup from running, and it returns the first nonzero error. I'm choosing to report the first error and not stop at it, because the rest of the work still has to be done.

Other code has to change too. Interpreter::endOfRun reports the error against the script name and returns it. run() lets that error override a zero engine result, so the run ends as kErrorEnded. Deinstall::close returns writeError. Any other registrations of onEndOfRun probably need a look so they return int. A test should make the write fail and check three things: the run ends with an error, the error is reported, and the old script stays unchanged.